When a search is started and "S&top" or "Cancel" is pressed at the same moment, the search does not react until some time into the run. On a small folder the whole search finishes before the click is noticed, so Stop and Cancel appear to do nothing. A press that is already waiting when the search starts should take effect at the first candidate. Stop should keep what has been found so far, leave the dialog open and show "Search complete." Cancel should close the dialog with no action, put nothing in the found container and show no error.

When `TSearchFileForm::Do` starts a search, it sets `LastShown` and `LastInput` to the same `steady_clock::now()` before `Search.Start()`. `LastInput` probably gates how often the loop pumps pending input, at most once per `InputSlice`. If so, nothing is pumped until a full slice has passed since the start. A click on Stop or Cancel that is already queued sits unseen during that time, and on a short run the search ends before the click is delivered.

My plan is to keep `LastShown` at now but set `LastInput` to `LastShown - InputSlice`. The existing throttle then treats the first candidate as due for input handling, and the queued click is taken there. I could instead process events once just before `Search.Start()`, but that would be a second place that handles input, separate from the in-loop path that already knows how to react to Stop and Cancel. Backdating reuses that path and changes nothing else. `LastShown` stays at now, so the display refresh timing does not change.

This breaks an assumption in `DuplicatesOfAFileAreSearchedAtOnce`. That test checks the dialog after two event-loop turns and expects the search to have finished by then. Now that input is pumped at the first candidate, those timers can fire while the search is still running. The test's person should instead re-queue itself until `Form.Searching` is false and `LookingInLabel` reads "Search complete.", and only then check the title, the disabled `TextFilterComboBox`, and click `PutInFoundContainerButton`.

A new test should write 50 extra files so there are enough candidates, 53 according to its own comment. Each button is clicked through a queued `invokeMethod`, so the click is pending when `SearchNamesButton` starts the search. For Stop, the test checks at most one found item, the "Search complete." label and a still-visible form. It then clears the found container. For Cancel, it checks that the form is hidden, `Action` is `saNone`, the found container has zero items and `ShownErrors()` is empty.